The design command's listing input currently reads the section degree from the filter type, even when the user never gave --type. A band-pass or band-stop listing, whose sections have five coefficients, is then read only in part. The same happens silently when --type names a narrower section than the lines hold. The command should take the degree from the listing itself when no type is given. When --type is given and a line holds more values than that type's section takes, it should refuse with a clear message naming the line. It should also reject a non-positive sampling frequency the way Calculate does. Separately, the per-section stability quick test should do less work on its common path.

Today the command-line tool's listing path calls RunGraph with the type held in its option texts, whether or not --type was passed. RunGraph reads the listing and sweeps with HighestPower(selectedType). A five-coefficient band-pass section read under a low-pass default is cut to three values with no warning. RunGraph also sweeps whatever SampleFreq holds, and I see no positivity check on that path. The window's Graph has type buttons to consult, but the design command has none. So I want a separate entry point for the command, and RunGraph stays as the window uses it.

I'll add ListingHighestPower, which works from the per-line value counts that ListingValueCounts returns. Without a type, if the widest line holds more than HighestPower(kLowPass) + 1 values, the answer is the band-pass power, else the low-pass power. Low-pass and high-pass sections have the same degree, and so do band-pass and band-stop, so the degree is all the sweep needs. With a type, any line holding more than power + 1 values throws a QuelbaError. The message names the line counted from 1, the count, the type word from kFilterKindWords, and the count the section takes, and it adds that omitting --type lets the listing decide. Refusing is better than guessing here, because a too-narrow type would otherwise drop coefficients and give a plausible but wrong response. Fewer values than the type takes are not refused.

RunListing wraps this. It first refuses a non-positive SampleFreq with kMsgFreqPositive in result.refused, before reading anything, which matches Calculate. Next it calls ReadListing so the reader's own errors, a malformed value or a sixth one, come before my count-based refusal, since they are more specific. Only after that does it compute the degree and call SweepTables. The caller in the tool must pass the type only when the user gave it, print any refusals, and stop. When printing a listing it also has to set FilterType from the type, or else infer it from result.highestPower.

In the same file, the stability quick test gets a rework. DenominatorStability builds monic coefficients per section with a division by b[0]. SurelyInside then divides by powers of the radius and runs a step-down that divides by 1 - k² at every stage. DenominatorStability also constructs the cpp_int margin values before the section loop, even when every quick test passes. I'll have SurelyInside take the raw double coefficients and a table of rho powers computed once outside the section loop. It scales c[i] = b[i]·rho^(n-i) and flips signs if c[0] is negative. It then runs the division-free step-down c_i' = c_0 c_i − c_m c_(m−i), with the test |c_m| < (1 − kSureMargin)·c_0. These are the same roots divided by rho, and the same reflection coefficients, only unnormalised. The cpp_int margin fraction moves to just before the exact margin test, so the usual design never builds it.

Edge cases: the cross-multiplied values roughly square in size at each stage. With the degrees here at most four, extended precision covers that, but kMaxCoefs bounds it anyway. A zero leading coefficient would make every test fail and fall through to the exact path, which is fine, and the earlier check probably rejects it first. The sign flip matters because the inequality relies on c_0 being positive. In ListingHighestPower, an empty count list gives a width of 0 and the low-pass power.

Tests should cover four things. The degree must be inferred from three- and five-value listings without a type. The error text must be exact when --type is low-pass and a line holds five values, and it must name the right line number. A five-value line with a band-pass type is accepted. The stability results (stable, marginal, unstable) must not change for known cascades. The section-limit cases should still sweep twenty sections and refuse twenty-one.